In single-screen test runs, Xvfb resets whenever its last client disconnects. When one test case's app is starting up just as the previous case's app exits, the new app's connection gets dropped and the case fails for no real reason. Single-screen runs should keep a stable display across cases, as two-screen runs already do.

Right now this code starts Xvfb with "-noreset" only for the two-side-by-side layout. The reason given is that a reset drops the RandR monitors set after the server starts. A single-screen server is still allowed to reset each time its last client leaves. That reset has a second effect. If one case's app disconnects while the next case's app is connecting, the server resets and drops the new connection. The new window tests probably run one case after another against the same display and wait for activation, so they are likely to hit this.

The simplest fix is to always pass "-noreset" and drop the `two` branch. Trying to keep a client connected between cases, or retrying the connection, would be more work and could still lose the race. A server that never resets keeps the monitors for the two-screen case too, so nothing is lost there. The screen size still depends on `two`. I'll rewrite the comment to give both reasons for not resetting. A useful test would run two cases back to back on one display with no dropped connection.